A parallel import needs each worker thread to read the dump file through its own cursor. Today a reader is one object with one buffer, one fault and one checksum state, so threads cannot share it. Each thread needs an independent cursor over a file opened once, without parsing it again.

Today dump_open parses the header, the extension and the tables into a DUMP_READER. That reader owns its read buffer, its current position, its fault record, its hashing state and the long-name table list. dump_close frees both buf and longs. If two threads use one reader, they overwrite each other's buffer and position. Opening the file again per worker would parse it all again. I want a cheap copy: the parsed header, the tables and limit are copied by value. buf is set to NULL and len, pos, hpos and bofs start at zero, so the new cursor fills its own buffer. Hashing is turned off, and fault is cleared with table set to -1.

The longs array is the hard part. A plain copy would make two readers free the same pointer. So I mark the copy as borrowed and have dump_close skip free(longs) for it, while it still clears its own pointer and count. The header must say that the source reader has to outlive every copy. In need, the bound n <= DUMP_READ_BUFFER is already asserted on entry. I also assert it again just before the refill path, where a too-large request would overrun the buffer. A test should open a file, share it, read different tables from both readers, and check that a fault in one leaves the other clean. It should also close the copy and then the source, and check there is no double free.